Kit views can still be built with make_shared or a plain constructor. That skips View::create, so didCreate() never runs; a VisualEffectView made this way has no content view. Every kit view, the status bar window and its battery item included, should be creatable only through View::create.

In this header, StatusBarWindow declares a public default constructor. StatusBarBatteryItemView declares no constructor at all, so its implicit default one is public too. Any caller can therefore build either with make_shared and get an object that never went through View::create, so didCreate() never runs. The same hole exists across kit, and VisualEffectView losing its content view is the visible case. I am closing it everywhere the same way. Each constructor moves to protected and View becomes a friend, so View::create can still reach it. Subclasses keep working, and nothing outside can construct directly. I am not deleting the constructors or adding a passkey argument. The protected-plus-friend form is lighter, and it matches how the other kit classes are being changed.

StatusBarBatteryItemView needs an explicit protected `= default` constructor, because the implicit one would otherwise stay public. Call sites in the window or status bar code that construct these classes directly probably need moving to View::create. A static_assert with std::is_constructible should cover every kit view, these two included, plus the argument-taking overloads. A runtime test should check that View::create gives a VisualEffectView a content view whose superview is the effect view.